The File menu can only export one archive entry at a time, so pulling every entry out of an archive means repeating Export File over and over. I want a File menu command that writes every entry into a chosen folder in one go. Entries that cannot be exported should be reported, and files already in the folder should only be replaced after asking.

Today the command-text table lists Save As, Import File and Export File, and CreateMenus puts Import and Export in their own group between separators. There is nowhere to hang a bulk export. So I add a new command id with the text "Export &All...". The ellipsis is there because it opens a folder dialog. I place it right after Export File in that group and don't give it a shortcut. The frame test counts the File menu items and finds the recent-file slot by position. Both shift by one: the size goes from 15 to 16, and the recent entry moves from index 12 to 13.

The menu entry alone does nothing. The app has to route the command and its update handler to the view's OnFileExportAll and OnUpdateFileExportAll. The view logic still needs writing. It picks a folder and names files the way extract-all does, for example portrait-1-Door.bmp. It reports failures in one message, like "1 of 3 entries could not be exported". When files are in the way it asks once: No writes nothing and Yes replaces them. A transfer test should pin down all of this.